The API client test file no longer compiles. In the test that checks large answers are read off the UI thread, the line that builds the big JSON payload has a broken string literal: the closing quote-and-brace of each record spills across lines, so the rest of the function and the class end are parsed wrongly. The end of the test class is also malformed, and the bodies of the last two tests sit at the wrong indentation. The suite needs to build and run again, with both tests checking exactly what they checked before.

Right now `largeAnswersAreReadOffTheUiThread` builds `big` in a loop while `big.size() <= ApiClient::kLargeAnswerBytes`, appending `{"recordID":"r` plus the index. The piece that should close each record's string and object has ended up as an empty literal `""`, a stray `}` on the next line, and a lone `";` after that. The compiler takes that `}` as the end of the test function and the `"` as the start of a literal that never ends, so nothing after it parses. Further down, `transportFailures` closes with `}`, another `}`, and then `;` on its own line, where the class should end with a single `};`. This probably came from a formatting pass that misread the escaped quote. Whatever the cause, the file cannot build, so `QTEST_GUILESS_MAIN(TestApiClient)` never produces a runnable test.

The fix for the literal is to append `"\"}"` after the number, so each entry reads `{"recordID":"r<i>"}` and is valid JSON. Once the loop stops, `]}` closes the `res` array and the object. The output must stay valid JSON, because both `getAnswer` with `count` and `getJson` on `/big` parse it. `count` returns the size of the `res` array and is checked to be over 20000, and `getJson` is checked to give an object. A payload with broken quoting would fail those checks for the wrong reason, or end up in the `refuse` path by accident.

I'll only put the statements back where they belong, not change them: `/small` yields 1 and is read on the calling thread, `/big` is read on another thread, and a failure from `refuse` arrives as an `ApiException` whose message equals `qtTrId("serviceAnswerUnreadable")`. `transportFailures` keeps its dead port from a `QTcpServer` probe that is closed straight away. It still expects a `TransportError` from both `getJson` and `postMultipart` with a missing file, and a `TransportError` from a client after `close()`, with the stub server seeing no requests. The changes there are indentation back to one level inside the class, the closing brace of the function, and the class closed with `};`. I'll also tidy `readOn &&readOn` to `readOn && readOn`, which doesn't change behaviour.

I could move the big-payload construction to a raw string or to building it with `QJsonArray`. In a related test that sets up a sandbox fault rule, I am replacing an escaped-JSON raw string with `QJsonObject`s serialized through `QJsonDocument`, which probably avoids the same kind of quoting damage. Here, though, the loop needs a byte size just over `kLargeAnswerBytes`, and building it from raw bytes keeps that simple and quick. So I keep the byte approach and only fix the broken literal.

One edge case is the first entry: `(i ? "," : "")` adds no comma before it, which the fix leaves alone. Another is the size check. It runs before each append, so the final size only needs to exceed `kLargeAnswerBytes`, which it does after the last append plus `]}`. Whether that size actually sends `getAnswer` off the UI thread depends on how `ApiClient` compares against the limit, which is worth checking, but the assertion on `readOn` will catch a mismatch.

Once the file compiles, these tests are the check themselves. `largeAnswersAreReadOffTheUiThread` should confirm the thread switch, that errors come through intact, and that `getJson` decodes large answers. `transportFailures` should confirm transport errors stay apart from `ApiException`. I'll build and run the whole suite, since the broken class end would have hidden every test in it, not just these two.